After touch-down, the aeroplane autopilot's rudder only holds the heading along the runway. Any sideways offset picked up on landing stays for the whole rollout, and the plane can drift toward the runway edge. Some callers, such as the headless generator that records the shipped demonstration flights, want the landing run to steer back onto the centre line. The current behaviour should stay the default.

Today the rudder command on the ground comes from three terms: the heading error against the runway direction, a lateral term, and yaw-rate damping. The lateral term is the distance from the runway start point along `right`, with gain 0.1. It is only computed in the Roll phase. In every other phase it is zero, so in Rollout the plane keeps its heading but never corrects its offset. That is why a landing that touches down off-centre stays off-centre. I want the choice to be opt-in, so the flight tests that already depend on the current rollout don't change. I'll add a `rolloutOnLine` member that defaults to false, and compute the lateral term when the phase is Roll, or when it is Rollout and the flag is set. The same gain and the same `start`/`right` reference are reused.

Callers that want centre-line tracking set the flag. The demo generator probably will, though its use of it still needs a check. A test should pin two things. With the flag off, Rollout gives exactly the old rudder output, with no lateral term. With it on, a plane that touches down offset from the line ends its run closer to the centre line and still upright.